The complex-tensor bindings have no useful type information. Every `ComplexTensor` method and property, and every module-level complex helper (`complex_tensor`, `cmm`, `cmv`, `csum`, `cabs`, `conj`, `complex_eye`, `complex_zeros`, `complex_ones`), shows up in generated stubs and in `help()` with the binding layer's generic parameter and return types. Editors and type checkers can't tell that `c.real` is a `Tensor`, that `a * b` gives a `ComplexTensor`, or what shape arguments `complex_zeros` accepts. I'd like each of these to carry an accurate Python signature that matches how it actually behaves. The `Tensor`, sparse and readout bindings are getting the same treatment.

Right now `register_complex` binds everything through plain `cls.def`, `def_rw`, `def_prop_ro` and `m.def` calls. Nearly all of these take or return `nb::object` or `nb::handle`, so the signatures nanobind generates say `object` everywhere. The varargs constructors `complex_zeros` and `complex_ones` come out as `*args, **kwargs`. Stubs built from this tell a user nothing. The fix is to give every binding an explicit `nb::sig` that states the real Python-level types. The sibling registration code for `Tensor`, `SparseTensor` and readout is being annotated the same way, so the extension stays consistent.

I could instead change the C++ parameter and return types to concrete classes and let nanobind infer signatures. That would change conversion behaviour, though. The binary operators deliberately accept anything a complex tensor can be built from: scalars, plain tensors, and `None`, which is allowed through `.none()`. Narrowing the types would reject operands that work today. `nb::sig` only changes what is reported, so I'll use it.

The binary operators all go through the `binary` helper, and it takes a runtime `name`. So I'll build the signature string there, "def <name>(self, other: object) -> ComplexTensor", and pass it into both the documented and undocumented branches. `other` stays `object` on purpose, and I'll add a comment saying so. One detail matters here: nanobind's `sig` probably doesn't own the string it receives. Because `sig` is a local `std::string`, I need to confirm that nanobind copies the signature when the function is created. Otherwise the pointer would dangle.

Properties need their own handling. `def_rw` fields (`_real`, `_imag`) need separate getter and setter signatures through `nb::for_getter` and `nb::for_setter`. The setter form is "def _real(self, value: Tensor, /) -> None". Read-only properties take a plain `nb::sig`. For return types I want to follow the real behaviour and not guess. `__abs__` and `abs2` return a `Tensor`. `to_list` returns `list | complex`, because a scalar gives a bare complex. `shape` is `tuple[int, ...]`. For the free functions, `cmm` and `cmv` accept `ComplexTensor | Tensor`, since `complex_product` promotes real tensors. `cabs` returns a `Tensor`. `complex_eye` takes an int. The varargs constructors advertise `*args: int | tuple[int, ...] | list[int]`, which matches what `varargs_shape` accepts. `csum` and `conj` at module level do dispatch on `is_complex_tensor` and accept more than that, so annotating them as `ComplexTensor` is a simplification. It's worth checking whether a union would be more accurate.

Every signature has to name the function exactly as it is registered. A mismatched name in `nb::sig` produces confusing stubs, and nanobind may reject it. Default values must also be written correctly: for `__init__` and `complex_tensor`, `imag: object = None` has to match the `nb::none()` default.

For tests, I'd import the module and check `__nb_signature__` or the docstrings of several entries. That includes one `binary`-generated operator such as `__rmul__`, which has no doc, and one with a doc. I'd also run stubgen and confirm the `ComplexTensor` and helper annotations come out as written. Finally, I'd run a type checker over a small script using `a * b`, `c.real` and `complex_zeros(2, 3)`. Behavioural tests for arithmetic with scalar and `None` operands should keep passing unchanged.